Several run failures still end with exit status 0. If the device goes away during a run, for instance because a reset fails, a requested screenshot is never written and nothing is reported. If a fatal error is reported after start-up, the window closes as if the run ended normally, so the run counts as a success. If standard output cannot be written (a full disk, a closed pipe), `--help`, `--version` and normal runs still succeed. Scripts and CI rely on the exit status, so each of these cases should print a clear message and fail. Messages about screenshot writes should also say what could not be written.

Today `RunApplication` returns whatever `app->Run()` gives back, and the Help and Version branches return 0 right after `fputs` or `printf`. Nothing checks whether those bytes reached stdout, so a closed pipe or a full disk goes unnoticed. The runner writes the screenshot from its frame observer when the last frame arrives. If the device vanishes first, that call never happens, `failed` stays false, and the user gets no file and no explanation. The framework also knows when it has shown a fatal error, but it shuts down the way it does after a normal exit, so the run reads as a success.

I'll add a `Finish()` on the runner and call it straight after `app->Run()` in the normal path. If a screenshot was asked for and `screenshotDone` is still false, it prints that the device was gone before the last frame could be kept and names the file it did not write. Then it marks the run failed and sets `screenshotDone`, so a second call does nothing. Hooking the observer for this would not work, because the observer is exactly what stops firing. Then, before the observer is detached, a true `app->FatalErrorReported()` forces the status to 1. That accessor and its flag are new on the framework, and whichever code reports fatal errors has to set the flag. I still need to check that it is set on every path that reports a fatal error, and that nothing clears it before `RunApplication` reads it. The existing write-error message becomes "cannot write <path>: <error>" so it names the action. The PNG writer's own error text probably needs a look as well, so that "cannot write" doesn't appear twice.

For stdout I'll add a small `CheckStandardOutput(program, status)` helper. It flushes stdout and checks `ferror`. On failure it prints "cannot write to standard output" and turns a 0 into 1, but it keeps any non-zero status that is already there, because that status says more. I'll apply it on Help, Version and the final return rather than after each print, since flushing once at the end catches any earlier buffered failure. It runs after `ShutdownDisplay`, so even late output gets checked.

Tests should cover several things. A run whose device is lost before the final frame, with `--screenshot` set, should exit non-zero with the new message and should not leave the file behind. A fatal error after start should make the run exit 1. Writing `--help` to a closed or full stdout, such as /dev/full, should exit 1 with the stdout message, and a normal `--help` should still exit 0.